The code that copies a handpiece's release, version and serial into the link record, and the code that converts its replies, reads these from the global version record. That record is raw wire data and may be cleared or overwritten at any moment. The link should instead keep its own record of which handpiece it last identified, so that display and conversion depend on one stable source.

Today vCopy_identity reads gCOMM_version directly. bUpload and bConvert_into pass gCOMM_version.snVersion to the converters, and so does the results loop in bStore_reply. Identity and conversion are therefore tied to a global buffer that bUSB_load_software memsets and the RS232 version reply memcpys over. Nothing records which device produced it. I want the link layer to keep a LINK_identity copied at the moment the version is read. The header declares Link_identity() and vLink_identify(iDevice, const COMM_version*), with COMM_version only forward-declared. A null record clears the identity, so callers must clear it wherever they zero gCOMM_version.

The converters then receive the release as an explicit pszRelease parameter instead of reaching for a global. That is cleaner than adding another global. The RS232 version reply calls vLink_identify with LINK_TW_RS232. On the USB path, bUSB_load_software clears the identity, but I still need to check where it gets filled again once the table loads, or id.snVersion will be empty when bUpload runs. A test should confirm that clearing gives empty fields, that a version reply fills them, and that the converters receive that version string.